When an archive serves a folder but the full path (the archive's folder plus the entry's path) is longer than the system accepts, opening or listing that asset currently fails the same way as a missing file. The load report then stays silent, and a real asset that cannot be opened looks like one that does not exist. The fix should fail such opens and listings like a plain file of that length would fail. It should report "path too long" when the entry really exists, stay quiet when it does not, and never read the plain file in its place.

Right now ArchiveStreamOpen and ArchiveStreamFindFirst only check whether MapPathToArchive returns 0. Anything else falls through to the non-archive branch. Once MapPathToArchive can return ARCHIVE_PATH_TOO_LONG, that fall-through is wrong. The archive does serve the folder, so the plain file must never be tried. Per the header comment, the call also leaves a reference on the archive, which has to be released.

On that result, both functions should check for the entry, then release the archive and free the record, and then set errno. The open looks the inner path up with FindArchiveEntry. The find runs ArchiveFindFirst and frees the find straight away. If something is there, errno becomes ENAMETOOLONG, otherwise ENOENT. The open returns 0 and the find returns -1. MapPathToArchive can write an empty inner path when even the inner part overflows its buffer. In that case nothing can name an entry, so I treat it as missing instead of looking up "". I considered letting the open fail with no errno at all, but then the load report could not tell "missing" from "too long". The report's WhyNotOpened clears errno, calls streamFindFirst, and reads ENAMETOOLONG, so the find must set errno the same way the open does.

Tests should pin down several cases. A deep working folder where the short entry still reads. The long entry fails with ENAMETOOLONG, case-insensitively. A name that is absent gives ENOENT. The plain file of the same name is never returned. The existing over-long test should expect ARCHIVE_PATH_TOO_LONG, an empty inner path, and ENOENT from the read.